The sound renderer does all of its synthesis one output sample at a time. For every frame it works out each channel's value, including evaluating the band-limited square from scratch, and averages the noise and wave channels with a runtime division. It then checks the output format (mono or stereo, 8 or 16 bit) again for each frame. This costs far more CPU than it should, especially at high sample rates and with the band-limited squares on. I want rendering made much cheaper, with output that stays sample-for-sample the same as today for every rate and format, including the per-channel WAV dumps.

Today `synthesise` produces one frame at a time. It calls `squaresample` for each square channel, `wavesample` and `noisesample`, then hands an array of `tsides` to `storechannels`. That ends in the member `storeframe`, which decides mono or stereo and 8 or 16 bit each time. The DC filter divides by `dcwindow` per value. The band-limited square sums harmonics per sample. The noise and wave averages over the clocks passed since the last sample each need a division by a count that varies. None of that per-frame work changes within a run of samples, so the cost is overhead, not signal.

My plan is to render in blocks of 256 samples into a per-channel left/right buffer, then store the block in one pass. The loop is a template over band-limited or not, stereo, eight-bit, and per-channel dumping, so the format branches leave the inner loop. `storeframe` becomes a free template. Divisions become precomputed `tdivider`s: one sized from `dcwindow`, a fixed set for wave means of 1 to 31 samples, and a vector for noise clock counts. That vector is sized in `startoutput` from the fastest noise clock at the current rate, capped at lead plus period. For the noise, a prefix count of ones in the 15-bit table turns "how many ones in these clocks" into two reads. For the wave, running sums over 64 entries (two periods) make the wrap-around a plain subtraction. For the squares, `buildtables` fetches a cached band-limited table per duty row and step, in place of per-sample harmonic sums. A channel that is not changing can be filled by holding its value over a range.

The edge cases worry me most. `tdivider` must reproduce the old truncating `/` exactly, including for negative values in `dcfilter`, and that still needs checking. The wave sums and square tables are built only after the `sqwave` early return in `buildtables`, so the plain path must not read them. The noise count must never exceed the divider vector. A test should compare the new output byte for byte with the old per-sample path across several rates, mono/stereo, 8/16 bit, both square modes, and with channel dumps enabled.